When a group save fails partway, for example because a folder already has the name of the third print text's file, the print texts before it are already written to disk. A failed save should put nothing in place, so the folder never holds a half-saved group.

Today saveGroup writes each numbered print text in turn. When it hits the folder named G_03.tmx it throws LayFileError, but G_02.tmx is already on disk while G.tmg is not. The existing test even pins this down by expecting G_02.tmx to exist. The result is a set of files that belongs to no saved state. I want the whole group to go in place or none of it. So every member is prepared first and committed only after all of them are ready. The group file's source already brings in an atomic-file helper in place of QSaveFile, probably for this purpose. Committing each file atomically on its own would not be enough, because each earlier file would still land before the later one fails.

The test has to flip to expect that G_02.tmx does not exist. It should keep checking that G.tmg is absent, that the group stays changed, and that its name is still G.tmg. I still need to check how the commit step reports a failure in its last rename, and whether any leftover temporary files get cleaned up.